Merge printing gives every record of the table the same number of cards. A staff list often needs different counts per person: one person needs three business cards, another needs one. Today the only options are to split the table or to repeat rows by hand. I want the batch tool and the merge toolbar to take a column of the table that says how many cards each record gets. An empty cell should mean one card. A value that is not a number should stop the run with a message naming the record and the value, before any PDF is written.

Right now OutputJob::Plan works from the card definition and a RecordRange alone, so each record in range gets exactly one cell, or one sheet under the sheet-per-record layout. Nothing in the job names a table column, so the count has nowhere to come from. I plan to add a CopiesColumn string to OutputJob. I also plan a second Plan overload that takes the MergeTable and reads that column for each record. An empty value maps to one card. A missing column, a non-number, or a total beyond what a merge prints raises VkError. I prefer this to expanding the table's rows beforehand, because the plan still knows which record each cell shows, and {{連番}} and record ranges keep their meaning.

On the batch side, --copies-column NAME joins the options that need --merge and shows up in the help synopsis. The MergeBar gets a combo box whose first entry, なし, means no column. It is refilled whenever a table opens, and it keeps the chosen column when the reopened table still has it. Callers that build merge plans probably have to switch to the overload that takes the table. That needs checking.

The test should pin the fill order. I use a one-column, five-row card so the text runs in cell order. The test starts at cell 2 and uses counts 3, 1, a full-width ２, an empty cell and 1. That gives eight cards from cell 2, so two pages. It also shows that the full-width digit is accepted and the blank counts as one. A second run with "many" must exit with status 1 and name レコード 2 and the bad value. It must also leave no bad.pdf behind, which proves the check happens before the writer opens the output file.